On GTK, every widget's own style sheet fixes the colours the program did not set to Windows' standard system colours. These are a grey button face, a white field background, black text, grey disabled text and a fixed blue selection with white text. A user running a high-contrast theme therefore still gets the fixed Windows colours wherever the program left colours unset. The fallback colours should come from the desktop's settings instead: Windows' standard colours by default, or the high-contrast theme's when one is active. When those colours change while the program runs, every widget should be restyled and redrawn.

Right now StyleSheet takes its fallbacks from constants in the native header: kFaceColor, kEditColor, kWindowTextColor and kDisabledTextColor. The selection rule is hard-coded too, as rgb(0,120,215) on rgb(255,255,255). BackOf picks the edit colour for writable fields that are not read-only and the face colour for everything else, and the disabled rule falls back to the face colour. Because these are compile-time constants, nothing about the user's desktop can reach them. That is why a high-contrast theme has no effect on anything the program didn't colour itself.

The native table now carries a DesktopSettings whose colors member holds the system colours, and the header exposes them through System(). The headless renderer already reads buttonFace, window, windowText and grayText from the same kind of structure, and the container's Draw reads buttonFace from it. So I replace each constant in this file with the matching System() field: buttonFace for the face, window for writable fields, windowText for text and grayText for disabled text. I also replace the fixed selection colours with System().highlight and System().highlightText. An alternative would be to let GTK's own theme colours show through, but the style sheet deliberately overrides every theme property, and the headless renderer must agree with the live one. Reading a single colour set keeps the two consistent. Program-set colours still take precedence through look.back and look.front, and painted kinds stay transparent.

Style sheets are built once per widget, so a change in the system colours has no effect until each widget is styled again. I add RestyleAll, which walks Native().looks, calls ApplyStyle on each widget and queues a draw. ApplyStyle returns early when the sheet is unchanged, so restyling widgets whose sheets come out identical is cheap. Whatever code follows the desktop settings will need to call RestyleAll after it updates the colours; I still need to check that caller and the desktop_settings code. The comment at the top of the file should say the fallback colours are the system's, Windows' standard ones or a high-contrast theme's.

A test should set the desktop colours to a high-contrast set and check that an uncoloured label, a writable edit, a read-only edit, a disabled widget and a selection pick up the matching colours, while an explicit back or front colour still wins. With default settings, the sheets should contain the Windows colours that the constants used to give: face 240, edit 255, text 0, disabled 109. Another test should change the colours at runtime and confirm that RestyleAll updates every existing widget's sheet.